In the help viewer, Back and Forward put a page back at the scroll position where it was last left, not at its top. A plain visit to a new page already starts at the top. Going back or forward should do the same, unless the place has an anchor. Re-showing the page that is already on screen should leave it where it is, because otherwise the reader loses their place.

Today HelpBrowser overrides doSetSource only to force the HTML resource type and to tag a repeat visit with a "again" query. Scrolling is left entirely to QTextBrowser. The stock browser restores the remembered scroll position when it goes backward or forward, and the comment says it shows the page that is already shown again from its top. Those are the two behaviours I want to flip. I override backward and forward, and I wrap the doSetSource call in one helper that takes the navigation as a function. Putting the rule in a single place keeps the three paths from drifting apart. I could try to clear the history's saved positions, but that relies on internals of QTextBrowser.

The helper does four things. It records the current page, with the query and fragment stripped so the "again" tag doesn't count as a different page, and the current scroll value. Then it navigates. If the new source has a fragment, it scrolls to that anchor. Otherwise it restores the old value when the page is unchanged, or sets the scroll to 0. The test should cover two cases. Re-showing a scrolled page keeps it at the maximum. Going Back to a page that was left scrolled shows it at 0. The page needs to be long enough that the maximum is above 0.